The desktop host always shows the phone screen at its native point size. On a dense or large monitor it is tiny, and resizing the window does not zoom it. It should open at a size that suits the screen's pixel density and fit inside the screen. When the window is resized, the phone should take the largest size that keeps its shape and stay centred. Mouse input, the input method's caret and repaints must follow the zoom. Separately, the wheel only scrolls the view directly under the pointer. Inside nested scroll views it gets stuck when that view cannot move further, so it should pass on to the scroll views around it.

Today HostWidget paints the window's view tree at the phone's own size. It turns widget positions into window points through toWindow, and its wheelEvent hands the wheel to the single scroll view under the pointer. Nothing in the widget knows about scale: a point is a logical pixel. On a high-density desktop that makes the phone very small, and a larger window just leaves empty space. The view code took its picture scale from platform::Device::screenScale, which ignores any zoom the host applies. That is probably why content pictures and the status bar picture need to go by the painter's device transform instead, so they stay sharp at whatever zoom the host paints with.

I want a single notion of how the phone lies in the widget. zoom() gives logical widget pixels per point, and phoneRect() gives where the phone sits. Everything else goes through widgetPointFromPoint, pointFromWidgetPoint and widgetRectFromRect: touches, the wheel position, the input method's cursor rectangle and the invalidated regions that become update rects. I prefer this to scattering multiplications through paintEvent and the mouse handlers, which is what toWindow alone suggests. A missed conversion there would show up as a caret or a repaint in the wrong place. resizeEvent recomputes the fit: the largest zoom that keeps the phone's aspect ratio inside the widget, centred, with letterboxing around it.

The opening size is a separate decision. I make openingZoom a static function of a small ScreenFacts value, holding the available area and the pixels per inch as the desktop counts them with its own scaling applied, plus the phone size. That keeps it independent of a live QScreen, and ScreenFacts::of fills the value from one. The rule is larger on dense and on large screens, in half steps, never taller than the available area and never below 1. The clamp to 1 matters on small screens, where fitting the height would otherwise shrink the phone below native size. sizeHint reports phone size times openingZoom_, so the first show opens at that size.

For the wheel, a private scrollByWheel(position, turned) walks from the innermost scroll view under the position outwards. It gives the motion to the first view that can still move in that direction, so a nested list at its end lets the page around it scroll. This needs ScrollView's own wheel entry to say whether it could move, or to expose its range. That API is changing alongside and still needs a look for the exact form. I also have to decide how a diagonal turn splits across axes when only one axis can move.

Tests should pin down several things. openingZoom should return 1 on a small or low-density screen and grow in half steps on a dense one. It should never exceed what fits the available height. Point conversions should round-trip, and phoneRect should stay centred with the aspect kept after resizes to wide and tall shapes. The wheel over an inner scroll view at its limit should move the outer one, and move only the inner one otherwise.